The doc comment above `lock_first_file` has one line that runs well past the width of the surrounding comments. The call in `TorrentHandle::stats()` that builds the torrent's path inline is also too long to read comfortably. Both should be reflowed so the code is easier to read, with no change in what the code does.

The comment on `lock_first_file` covers three things: taking the exclusive lock that marks the run writing this torrent's files, creating the file and its folders when they are missing, and what happens on failure. When another run holds the lock, the run fails with the torrent's path named. Any other open or lock failure is left to the engine, which reports its own errors, and the run goes on without the lock. The text is fine, but one line carries the start of an extra sentence. I'll rewrap the paragraph to the width of its neighbours and keep every word. In `stats()`, the call passes `(std::filesystem::path(save_path) / info->name()).string()` inline, so the line runs long.

I'll pull that expression into a `const std::string torrent_path` just before the call. It is the same value, and the name matches the parameter, so the call reads plainly. Building the string before the call instead of as an argument doesn't change anything, because it is still built once on that path. Nothing else has to change. Behaviour is the same, so the existing tests should keep passing and no new test is needed.